The long odds computations give no sign of how far along they are. A live session's spread can run for a long time, and from Python the only thing the engine's poll does is let signals through. I want callers to be able to pass a progress callable that gets the share done, from 0 up to but below 1, throttled, and stops the call if it raises. Which walk a result came from, and how large it got, should also be part of the result itself. Today that is a thread-local flag that is awkward to read and easy to go stale.

Right now live_distribution runs live_run for the odds and hands it the bare poll. It then calls live::spread_cents, which proves the ladder on its own and returns false when it cannot, or when balances mix ints and floats. The answer goes into the thread_local last_distribution_dense. On false it wipes `out` and runs SpinWalk, whose loop calls poll_() with nothing. Only at the end does it copy the odds back into `out`. No step can report a share, and SpinWalk's peak sits in peak_states next to a global flag.

To report progress, the poll needs a share argument, and the distribution has to split that share between its two stages. I give the odds run a twentieth through phase(poll, 0.0, 0.05) and the walk the rest through phase(poll, 0.05, 0.95). SpinWalk has no natural end, so its share comes from spin_share. That weighs the spins done against the odds' expected_spins and the mass still alive against kTail. For that to work, out.odds must be filled before the walk starts, not after. That ordering also means I can no longer reset `out` when the dense attempt fails, because it would erase the odds.

So I decide the walk up front instead of trying cents and backing off. A small spread_walk proves the ladder into a live::Ladder and rejects a session whose balances mix ints and floats. That is an int balance and int stake with la_partage, since refunds bring in floats. It also checks that spread_cells for the starting counter stays within kMostCells. spread_cents then takes the proven ladder and does not prove it again. general_only still forces states. The result records out.walked.walk as cents or states, and out.walked.peak replaces peak_states. It also sets balance_tail from tail. Choosing first means a failed dense attempt never burns time before the fallback, and the progress bar never jumps back.

Other code has to follow. spread_cents' declaration changes and loses its bool return. walk_cents leaves the header, and whatever else read last_distribution_dense or last_live_dense probably needs to move to walked.walk. The climbers and split levels report levels walked. The bindings wrap a progress callable that is called at most ten times a second. Tests should pin walked.walk, cents for a plan that fits and states under general_only or an int la_partage session, and check that its odds and spread match the states walk. They should also check that reported shares stay within [0, 1) and never fall. A progress callable that raises should end the call.